Saving measurement data while the buffer holds no readings fails today with error code 44, so the matching load fails as well. An empty buffer is a normal state. Saving it should succeed, keep the measurement function and unit, and load back cleanly.

The table-driven test in StorageCoreTest runs each user-file save and load against its extension. It currently expects 44 from both MeasDataSave and MeasDataLoad on "/u/a.dat". The comment explains why: an empty buffer prints as no text. The .dat writer probably builds its output only from the stored readings. With nothing stored, the text comes out empty and the save is refused. The load then has nothing valid to read and fails too.

I want the saved text always to carry the function and unit, even when there are no readings. A .dat file is then never empty, and a load restores the function and unit with an empty buffer. I could instead make the save quietly return success without writing. But then the load would still fail, and the round trip this test checks would break. The test should expect 0 for both .dat entries, like the other file types, and its comment should say that an empty buffer keeps its function and unit. I still need to check that the reader accepts a file with a header and no readings.